Settings in profile files can be read with a default and written without condition, but a caller cannot tell a missing key from an empty one. There is also no way to write a key only if nobody changed it since it was read. Two programs sharing one profile file can silently overwrite each other's updates, and that should stop.

Today WriteString hands the value straight to WritePrivateProfileString, and WriteInt just formats and calls it. A read-modify-write made of these calls leaves a window in which another process can change the key, and that change gets lost. Doing the read and then calling WriteString would keep that window. So I want the comparison inside a ModifyProfile callback, made against the ProfileText being rewritten. That way the check and the Set act on the same text. In the callback, an expected value of nullopt means the key must still be absent, and a present expected value must match exactly. I trim the section and key names with TrimProfileName first so that LookUp sees the same names that storage uses. Names that StorableSection or StorableKey reject, and values containing a line break, make the callback return false.

For reading, ReadValue goes through LoadForReading and LookUp, so absent comes back as nullopt rather than an empty string. IntOfValue maps both absent and empty to the caller's default and otherwise uses ParseProfileInt. Tests should cover these cases. Absent and empty reads must stay distinct. A conditional write must apply when the value is unchanged, including when an absent key is expected to stay absent. When another write got in first, the stored value must be left as it is. Bad names and line-break values must be refused.